The randomized model test of the archive does not build on Windows. It calls POSIX time-stamp functions and passes a filesystem path where a string is expected. It should compile and run there unchanged, so the archive's behaviour gets the same coverage on Windows as on POSIX systems.

Today the model stamps each freshly written archive with its own modification time: 1000000000 plus an incremented `clock_`, set through `::utimes` with a `timeval` pair from `<sys/time.h>`. This matters because two writes within one tick of a coarse file system clock are otherwise told apart only by length or identity. Neither the header nor `utimes` exists on Windows. The fault tests need the same stamping, so I route both through one shared helper that sets a file's modification time from seconds. The helper already exists in the test support header, implemented portably. I keep the value and the `++clock_` step exactly as they are.

The second break is in the final comparison. There `ReadAll(e.path())` relies on `fs::path` converting implicitly to `std::string`. That works only where the native string is narrow; on Windows it is wide, so I call `.string()` explicitly. The model's generated names are probably ASCII, so the narrow conversion is harmless. A test run should show the found files still match `disk_` in count and bytes on both systems.